After a burst of reports that build large temporary tables, the SQL connection pool keeps every idle connection holding hundreds of megabytes of cached pages indefinitely. The service then sits at gigabytes of memory while idle. A connection that comes back from a request with heavy caches should not be kept around holding that memory, and the process should actually return it. Later requests must still work normally on a fresh connection.

Right now giveBack only calls reset(). If that succeeds, the connection goes back into m_idle whenever there is room under m_idleConnections. reset() clears the temporary objects. But the pages of dropped temp tables stay in the connection's page cache until the connection closes. The connection pragmas allow a large cache, and temp.cache_size is larger still. So each kept connection can keep tens to hundreds of megabytes. Shrinking the cache_size pragmas would hurt every report, so I would rather measure each connection as it is handed back. I'll add a small method on Pooled that first calls sqlite3_db_release_memory so clean pages go at once. It then reads SQLITE_DBSTATUS_CACHE_USED from sqlite3_db_status. If that is over a fixed limit, 16 MiB, I drop the unique_ptr instead of keeping it. Opening a new connection is cheap next to such a report.

Closing the connection alone is not enough. glibc keeps freed memory for the process, so I'll call malloc_trim(0) after the close. That needs malloc.h and ties this to glibc. The check runs after reset() has succeeded and before the lock is taken, so the idle-list logic stays the same. The test should run a small temp table and check the connection is kept, with idle count 1. It should then run one with hundreds of thousands of rows on that same connection and check the idle count is 0. Finally it should check that a new lease answers queries and has an empty temp.sqlite_master.